The test sources for the dictionary filter and type-ahead search, and several other test files, do not match the project's automatic formatting style. Lines run past the column limit, the header under test sits among the other project includes instead of first, and wrapping is done by hand. Running the formatter over these files produces a diff, which makes a format check fail and adds noise to unrelated reviews. The tests should be brought into line with the formatter's output, with the bytes they test and what they check left exactly as they are.

The filter test builds small dictionaries with Entries and checks FilterEntries, TypeAheadMatch and EntriesByLength against them. Its code is fine. Only its layout is off. Several statements run past the column limit: the ten-entry dictionary in ListsTheTickedLengthsInDictionaryOrder, the list of Ticked sets, the one-line loop that compares filtered rows, and the std::rotate loop in LongListsFindAsTheListWalkDoes. The header under test, dictionary/dictionary_filter.h, is grouped with platform/string_list.h instead of coming first, which the formatter's main-include rule expects.

The plan is simply to run the formatter and accept its output, with no hand edits. The tested header moves to the top of the file on its own, followed by a blank line. The long initialiser lists and calls get rewrapped. Single-statement for bodies that overflow go onto their own indented line. The same pass applies to the sibling test files for dictionary entries, the keypad layout and the phrase index, so the whole test tree passes the format check together.

The ugly part is the adjacent string literals. Code such as "\xC8" "aj" is split on purpose. A hex escape consumes every hex digit that follows it, so writing it as one literal would swallow the a into the escape and change the bytes under test. The formatter insists on a line break between adjacent literals, so these turn into stacked fragments spread over several lines, and the Polish, Czech and mixed dictionaries get tall. I could avoid that by spelling the letters as octal escapes, or by wrapping the blocks in formatter-off comments. Both options either make the tests harder to read or give up on the formatter being the single arbiter. The octal route would also mean rewriting test data by hand, which risks changing a byte. I would rather accept the taller layout and keep every literal's bytes exactly as they are.

One thing needs care in the rewrapped TypeAheadMatch lines. Trailing comments such as "typed č is c" end up on the closing line of a wrapped call, and the formatter realigns the comment columns. They still sit next to the expectation they describe, so the meaning is unchanged. The same holds for the Case initialisers in the accented-letters test, where each split literal stays inside its own Case braces next to its expected index.

Nothing outside the tests needs to change, as far as I can tell. The formatter configuration already defines these rules, and this pass only makes the files conform. I should still check the other test directories in case some file was missed.

No new test is needed, since behaviour is untouched. Afterwards, the formatter in check mode should report no differences for these files, and the existing suites should pass unchanged. That confirms no concatenated literal was merged or altered and no expected value moved.